Callers of the recovery engine interface have no way to ask where a found file's bytes sit on the medium without reading or copying them. They also cannot get the extra details a scan learned about a record beyond its fixed layout, such as where its name came from or how a fragmented file was put back together. Both are wanted for every engine. Engines that cannot answer should say so plainly, not fail.

Today the engine interface is fixed slots plus OpenMedium, which defaults to kStatusBadArgument for engines that cannot read a SectorSource. Nothing reports a record's on-medium layout or the per-record extra data the store may hold. I'll add a DataPlace struct of file_offset, medium_offset and length, with defaulted equality so tests can compare vectors. LocateData fills places in file order and is documented to read nothing. Sparse or resident bytes get no place. The default returns false, meaning "can't say", rather than an empty list, which could be mistaken for "no data on medium". GetRecordExtra defaults to an empty RecordExtra and kStatusOk, and rejects a null out with kStatusBadArgument. That is the same status OpenMedium returns when an engine cannot read such a source. The header needs core/record_extra.h.

StoreBackedEngine and CProfessionalRecovery will override both. The store engine probably routes LocateData through a reader-level SkipNextUnit walk and looks up extras by record_id. Tests should pin three things. Default engines return false or empty. Located places join neighbours and stay in file order. A null out is rejected.